When "Remember password" is ticked, the password is written to the settings file in a scrambled form. It should go to the system keychain when one exists. When there is no keychain, the login dialog should tell the user that the password will be saved in the settings file, so they can decide knowingly.

Today the login dialog header exposes only the remember check box. The session-opening code writes the scrambled password into the settings file whenever the box is checked and removes it otherwise. The dialog knows nothing about where the password ends up. Once the caller tries a keychain first and falls back to the settings file, the user needs to learn about the fallback where they make the choice. So I give the dialog a setter, setKeychainAvailable, and a private updateRememberNote that shows a note label only when no keychain is available and the box is checked. The note is re-evaluated when the box toggles and when the setter is called, so the order of construction and configuration does not matter. The availability flag defaults to true, so a dialog nobody configures shows no note.

The note needs an object name so tests can find it. A test running separate processes should check that the note appears only in the no-keychain, checked case. It should also check that the password round-trips through the keychain, and that unticking the box clears both stores.